Input that is not valid UTF-8 is read silently today. The bad bytes become U+FFFD without any notice, so users cannot tell their text was damaged. The tools should warn once on standard error, naming the input and the byte offset where the first invalid UTF-8 appears. This applies to streams read in chunks and also to text given as arguments.

Today ReadInChunks reads about a megabyte at a time. It cuts each chunk after a line break, or otherwise between whole UTF-8 characters, and passes it to take without looking at the bytes. Invalid sequences go unnoticed. The splitter tool also feeds its argument texts straight to TextSplitter. I want one reporting routine that both paths can call. It uses zelk::FirstInvalidUtf8 from CodePage.h, adds a caller-supplied offset, and keeps a "reported" flag the caller owns, so each input warns once and no more. In ReadInChunks I wrap take so the offset counts the bytes already handed over, and the trailing pending chunk passes through the same check. For arguments, each text starts at offset 0 and gets its own flag, with a name like "argument 2".

The message has to begin with the running tool's name. RunTool already receives that name, so I store it in a file-level variable. That means renaming RunTool's parameter so it does not shadow the variable. Chunk cuts keep whole characters, so a sequence is probably not split across chunks, but a truncated sequence at end of input should still be flagged. Tests should pin down the absolute offset for a bad byte in a later chunk, that only one warning appears, and the per-argument numbering.